When an asset item whose accumulated charge is apportioned across several cost centres is sold, the write-off has to be apportioned the same way. Each centre should remove its own share, at the share it opened the month with, plus its own charges for the month. A centre that held only that item should close the month at zero, and the centres should still add up to the account. Today this sale case is not checked, so the centre ledger could drift from the account without anyone noticing.

The existing fixture already covers item 3 split across centres, and AcumuladoDoItemDivididoPorValor pins the accumulated charge each centre carries. What I still need to pin down is the moment that item leaves. When a PATRIMONIOOBJBAIXA row writes off item 3 and the object is flagged BAIXADO, each centre must remove exactly the accumulated charge it was carrying, plus the month's charges up to the sale. The risk is that the write-off is taken as one amount, or is apportioned again using some other basis. Either would leave a residue in a centre or push one centre negative, even if the account total still looks right. I don't yet know whether the apportionment code handles this correctly, so it still needs a look.

I set up the test as a full sale on 20/03/2026: quantity 10 written off out of 10, at the full 20,000.00 value. I run Apurar from 01/2026 to 03/2026 and read the March ledger from TVexaDPGerarRazaoCentroCusto. Centre 10 should end at exactly 0 in both accounts 11 and 12. Centre 1 keeps its other balances, which I can state exactly as 2,300.00 plus two months of 100.00, and 1,533.33 plus two of 66.67. Centre 8 should only grow, so for it I assert greater-than rather than an exact figure.

Rounding is the edge case that matters here. The 66.67 shares carry a cent of drift, so the zero for centre 10 shows whether the write-off cancels the rounded share exactly. I finish with ConferirSomas over March so the centres still reconcile with the account after the sale.